The sheet command can't be told how its boards look. Export already takes --style, --theme, --light, --dark, --coords and --frame, but sheet always draws the default diagram. Users who set up a look for single exports want the same boards on a printed sheet of puzzles. Sheet should accept those same options with the same meanings and error messages. It should refuse --background, because a sheet is printed on white paper.

Right now runSheet builds its diagram from an empty DiagramChoices, passes it through buildRenderOptions with the picture settings, and then forces colorDiagramBackground to white. Export parses the look options one by one into loose fields of ExportOptions, and renderOptionsOf checks them there. Sheet has none of that to call. I could copy the parsing and checking into sheet, but then the two commands would drift apart in spelling and in messages. So I'm moving the seven fields into a LookOptions struct. parseLookOption will take the argument if it's a look option, and applyLookOptions will lay the values over DiagramChoices. Export's parser and renderOptionsOf then call these helpers too. Its renderOptions() check collapses to look.given(), so png still switches to the renderer whenever any look option is present.

In sheet I'll parse the look options right after the selection options and call applyLookOptions before buildRenderOptions. That way diagramSize reflects the chosen frame and coordinates, which changes each board's share of its cell. --background makes no sense on white paper, so I'll reject it with a usage error the moment it's parsed. Tests should cover: sheet accepting --frame none and --coords none; a bad --theme giving the same message in both commands; sheet refusing --background; and export output staying the same.